Several sources around the global workbook import/export no longer follow the project's formatting style. Some lines run past the agreed width. A few continuation lines sit one column off or deeper than the opening parenthesis. Single-statement loop bodies and case labels are crammed onto one line in some places, while a trivial helper is spread over three.

The code should be brought back in line with the style so that a formatter run leaves it untouched. That keeps later diffs limited to real changes. Behaviour, log messages and test expectations must stay exactly as they are.

The code works; the problem is only its layout. Here is what drifted:
- In `keepCopy`, the loop that probes for a free `Global_<date>_<n>.xls` name carries its body on the same line, and that line is longer than the rest of the file allows.
- In `setAside`, the two `TraceLog` calls for the empty-file and no-copy cases are also over width.
- In `InitGeneralTableur`, the `SetTwipsPerColumnUnit` call with its nested `std::max`/`std::ceil` runs long.
- In `importGlobalWorkbook`, the `ImportExcelSheet` condition is too long. The first `setAside` call packs its whole message onto one overlong line. The second has its argument continuations indented past the opening parenthesis.
- The second parameter line of `Frm_Main::fpSpreadGlobal_ExportToExcel` sits one column short of the parenthesis it should align to.

The likely cause is ordinary hand editing after the last formatter pass. Nothing here is wrong in logic. But every future edit near these lines would drag formatting noise into its diff, and a format check over the tree would keep failing.

I would rather run the project's formatter over the affected files than fix each line by hand. Manual touch-ups tend to miss cases, and they can disagree with what the tool produces the next time someone saves. The same pass also reaches other files that drifted the same way:
- In the file-system helpers, the one-line `case ...: return ...;` labels in `specialKind`, `copyFailureText` and `deleteFailureText` get split onto separate lines.
- The short `log` helper, currently spread over three lines, folds onto one.
- In the test files, long `EXPECT_TRUE(logged(...))` and `EXPECT_NE(log.rfind(...))` calls are rewrapped.

Taking all of it in one go keeps the style uniform, rather than leaving half the module in the old layout.

The main thing to watch is that no text changes. The tests compare logged messages byte for byte, for example "Workbook not imported: ... |Reason: ... |Kept as: ..." and "|Empty file: no copy needed |Sub: ...". So string literals must keep their content, and only the surrounding concatenation may be rewrapped. Where a test splits a long expected message across adjacent literals, the pieces have to join back to the same string.

I also need to confirm that brace-less loop bodies stay attached to their loop. This applies to the `for` in `keepCopy` and the width-summing loop in the time-column test. Splitting such a body onto its own line is harmless, but the indentation should make the scope obvious. The nested `std::max<double>(...)` argument in `InitGeneralTableur` must keep the same operands and parentheses, because only the break points move.

Nothing else in the build should need to change. Header declarations such as `fpSpreadGlobal_ExportToExcel`'s signature are probably already in the right shape, but I'll glance at them so that the declaration and definition read alike.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suites still pass untouched in their assertions. That includes the damaged-workbook, the unreadable-and-uncopyable workbook, the empty-workbook and the time-column cases, plus the end-to-end run that checks the kept copy and the import log. Running the formatter once more afterwards should produce no further edits, which shows the files have settled into the style.